When the server holding a pupil's history stops answering in the middle of a save, the save can hang far longer than the time it is allowed. The lock wait is bounded, but a file operation on an unresponsive share, or a refused replace being tried again, is not, so the pupil's workstation freezes instead of falling back to keeping the session locally. A save should give up on the server within its allotted time and keep the session on the workstation. A late write to the server must not leave the session recorded twice.

Today `enregistre_historique` calls `enregistre_dans` directly with a wait of `attenteServeur`. If that succeeds and a local copy may exist, it then calls `transmet_seances_gardees` to merge kept sessions into the server file, with whatever time is left. That function also reloads `state.eleve.historique` from the server file and removes the local copy and its class link. The wait only bounds taking the `SharedFileLock`. Once the lock is held, reading, writing and replacing on the share can block as long as the network layer likes. Inside `enregistre_sous_verrou`, `options.retryMs` for a refused replace keeps its own default and ignores how much of the wait has already gone.

There are two causes. I fix the small one in place: I start a timer before taking the lock and cap `options.retryMs` at `resteMs(depuis, attenteMs)`, so retrying a replace cannot outlast the wait. The large one cannot be bounded from inside: a blocked file call does not return, so no amount of timing checks helps. The only way to keep the deadline is to run the server work somewhere I can stop waiting for. So the server attempt, meaning the save plus the hand-over, goes on a detached `std::thread`. Its result comes back through a `std::promise` held in a `shared_ptr`, so the promise outlives this function if I stop waiting. I wait on the future for a bounded delay: the larger of `attenteMs + 300` and `kDelaiEnregistrementMs - kReserveLocaleMs / 2`. If the future is not ready by then, I return a failed result whose reason says the folder does not answer, and the existing local path takes over.

For that to be sound, the thread must touch nothing it shares with the caller. So I split the old function. The new `essai_serveur` takes copies of the file name, the session and the local path, does the save and the merge, and returns a plain struct. That struct carries whether the save worked, whether it was busy, whether the hand-over worked, the history and the reason. The part that uses `state`, removing the local file and the `.lnk`, moves to `apres_transmission` and runs on the caller's thread only when the hand-over is reported done. The history is reloaded inside the worker, not written into `state` there. The lambda captures everything by value.

The merge gets its own limit so that it finishes before the waiter gives up: `delai - 200`, measured from the thread's own start. When `local` is empty there is no fallback to protect, so I call `essai_serveur` synchronously and avoid spawning a thread for nothing.

The awkward case is a thread that is abandoned but later succeeds. It writes the session to the server while the caller has also kept it locally. That already fits the design: the hand-over merge drops what the server holds, so the next save or start adds it once. A late merge that succeeds after I give up would remove nothing, because `apres_transmission` never runs for it. The local copy then stays and is merged again harmlessly. Detached threads still running at process exit probably deserve a look, as does whether `resteMs` can return a negative value for `retryMs`.

A test should block the server path, for example with a file operation that never returns, and check two things. The save must return within roughly the delay, and it must report the local result with the "ne répond pas" reason. A second test should let the abandoned write land and then run a hand-over, checking that the session appears exactly once. A third should check that replace retries stop when the lock wait is used up.